When a data or settings file holds a line that is not key=value, the log copies the whole line. A damaged file can hold a line of megabytes, which floods the log. The report should quote only a short, bounded piece of the line and say which file and line number it came from, plus the line's length.

Today cannotParseLineMessage takes only the line and pastes it whole into the log message. DictDataFile::parseLine calls it, but parseLine does not know the line number. Unknown-setting and bad-value reports also paste the raw key and value. So a huge line lands in the log unbounded. I want one helper, quotedForLog, that returns short text whole and otherwise keeps its first maxBytes bytes followed by "[...]". It steps back over UTF-8 continuation bytes so it never cuts inside a character. It goes in the shared text-line header so the data files and the settings loader use the same limit, a constant of 200 bytes. Truncating inside cannotParseLineMessage alone would leave the key=value reports unbounded.

The message now also needs the file and the line number counted from 1. So the report moves from parseLine into loadFrom, which has the counter and path_. The settings loader passes each line's number and its file path. The byte length tells a reader how much was cut. A test should feed a 1 MiB line and check three things: the log stays small, the quote is exactly 200 bytes plus "[...]", and the suffix names line 2 and 1048576 bytes. The existing short-line test should gain the new suffix.